The fuzz harness for the result grid checks only that the speed headers are non-empty, that the altitude headers end in " ft", and that both grids share their headers. It never checks where either axis starts or ends. A step that does not divide the range evenly could therefore leave the last column or row short of the entered Max, and nothing would catch it. I want the harness to require that each axis begins at its entered Min and ends at its entered Max, whatever the step.

Right now LLVMFuzzerTestOneInput splits the input into ten texts, runs CheckNumberText on each, and applies them to two ResultGrid objects through ApplyStartupLayout and the loop that follows. It then checks that the grid shapes match, that the cell count stays within kMaxTableCells, and that the headers look sane. It says nothing about the header values themselves. Since the step sizes come from the fuzzed texts, a range that the step does not divide evenly is the usual way for an axis to miss its Max, so the endpoints are exactly what needs pinning.

I plan to take the speed and altitude headers from msfg1 and compare the first and last entries with header text built from the parsed inputs. For speed that is texts[0] as Min and texts[4] as Max. For altitude it is texts[5] and texts[9]. texts is resized to ten, so these indices always exist. To build the expected strings I want SpeedHeaderText and AltitudeHeaderText, which use the same formatting the grid uses, instead of reproducing the " ft" suffix or the number formatting here. Those helpers need to be available to the harness, and the grid code probably has to use them too, so both sides stay the same by construction. The speed Max goes through std::nearbyint before formatting, probably because the layout rounds the final speed to a whole value. That needs confirming against the layout code, and so does why the Min is not rounded.

One edge case worries me. If the layout rejects or clamps an unusable Min or Max and falls back to a default, these checks would fail for the wrong reason. I need to make sure the endpoints the grid ends up with really are the parsed inputs in every path the fuzzer can reach. While I am here I will also join the long Check onto one line and break the one-line for loops onto separate lines for consistent formatting.